Test wait limits are scattered hard-coded numbers: 5, 10, 15, 20, 30, 60, 90 and 120 seconds, set file by file. On a busy machine some waits run out too soon and the tests fail spuriously. The bounds should be one shared, consistent value, so slow runs stop failing at random.

In this HTTP download test, Limit is a local 20000 ms, and every qWaitFor for an outcome uses it. Other suites pick their own figures for the same kind of bounded wait. I mean to point Limit at the shared TestSupport::WaitLimitMs, as the other suites will do, and leave Generous at 60000. Generous is an idle limit handed to Get that the test never expects to reach, not a wait bound. Its purpose is separate, so it stays local.

The "trickle" row of failuresSayWhy needs its own fix. Its minimum-rate window is 3000 ms. On a busy machine the server's answer header may not have arrived by the time the rate is judged, so the message can come out wrong. I'm widening the window to 15000 ms and saying why in the comment. The short 3000 ms idle limit on the other timed-out rows stays. The test should still check that each row gives its exact message.